The lobes picture is to be drawn in sheets as well as strips. Sheets draw each lobe's tips as a plain grey line. The old line-by-line drawing leaves a stippled grey band there. The comparison test allows only 0.5% differing and 0.05% displaced pixels, so it will fail on these known, harmless differences. The test needs to accept them and still catch real mistakes in the drawing.

Right now expect_runs_match renders each run with render_lobes. It compares the result against replayed(...) through pictures_match, with fixed limits of 0.005 for differing pixels and 0.0005 for displaced ones. The old drawing puts a dot at every hertz along each lobe tip. The next hertz's spokes mostly cover that dot, so a stippled grey band is left. Once the tips come from a per-order, per-hertz sweep (the new LobeTips class in the analysis header, which gives a tip's y and z without working out the angle), the sheets draw a solid grey line instead. About half the band's pixels then differ, each by no more than a pixel of its colour. By my estimate that is roughly 0.5% of the picture at N 7 and 1.7% at N 31 at the window's size, and half that at twice the size. Also, where lobes of two orders cross within one span, the nearer one can land a pixel or two over. That counts as displacement.

I'd rather loosen the limits to fit these than special-case the tip band in the comparison. Masking the band would hide real tip bugs. I'll name two constants, max_differing at 0.02 and max_displaced at 0.003, with a comment explaining where each number comes from. 0.02 leaves headroom above the worst case at N 31. Both the N 7 and N 31 runs, at both sizes, must stay within these limits.